When a paste that has gone quiet resumes and ends in a cut escape sequence, the tail settles as text after its wait. It is not handed out in that same poll, so the caller is told to wake at once and then finds nothing to take. The settled rest of the paste should go out in the poll where it settles.

In next(), the order of checks matters. The resumed-quiet flush runs after the paste-expiry check and before the forced decode. After that, if nothing is ready, we are not in a paste, bytes are pending, and the tail timeout has passed, we call decode(true). Settling a cut tail like "b\x1b[" can join it to the rest of a resumed paste that is already quiet. But resumed_quiet was already checked before the decode, so that text stays held back. timeout_remaining then probably reports zero, and the loop spins once for nothing. The simplest fix is to check resumed_quiet(now) again right after the forced decode and flush if it holds. Moving the first check after the decode would change ordering for the common path, and I would rather not touch that.

The test should feed a paste start with "a", let it go quiet, and then feed "b\x1b[". Polling well past the idle time should drain "b\x1b[" as Paste text. The test should also pin that timeout_remaining afterwards is not zero.